On Windows, reading or changing a value in the INI file sometimes fails for no lasting reason. This happens when another program briefly has the file open or is putting a new copy of it in place, such as a second running copy reading the password or a restore replacing the file. Today only the final replace step is tried again. A read that hits that moment returns an empty value, and a write whose opening read fails gives up at once. Both reads and writes should ride out such short interruptions and still succeed. Behaviour on other platforms should not change.

Right now `writeValue` reads the existing content through `readForWriting`, builds the new bytes with `withValue`, and hands them to `save`. On Windows `save` loops up to `kSaveAttempts - 1` times over `saveOnce` with a `kSaveRetryMs` pause between tries, and the last try sits outside the loop. So the retry wraps only the QSaveFile commit. If `readForWriting` fails because the file is locked or is briefly missing while another program swaps it in, `writeValue` returns false with no second chance. `readValue` has no retry at all: one failed `open` gives an empty QString, and the caller cannot tell that from a key that is absent.

I'll move the retry up one level. `saveOnce` becomes plain `save`. A new `writeOnce` does the whole read, modify and save cycle, and `writeValue` loops over `writeOnce`. Each attempt then re-reads the file. That matters because if another program has just put a new file in place, applying our key to stale bytes would overwrite its change. Retrying only the read, with the save keeping its own loop, would nest two timeouts and still merge into old content. One loop around the full cycle keeps the total wait bounded by the same constants.

For `readValue` I add a similar loop around `open`, but only while `QFileInfo::exists(path)` is true. A file that simply isn't there should still return empty at once, with no stall of about a second. This has a gap: if the file is briefly missing mid-replace, the read gives up at once. Whether that matters depends on how the other program replaces the file, and I won't chase it here. On non-Windows builds, both `readValue` and `writeValue` keep a single attempt.

The constants keep their names. I'll add a comment saying they bound how long we wait on a file another program is replacing. A test on Windows should hold the file open with an exclusive share mode from another handle and release it after a short delay. It should then check two things. `writeValue` must succeed and keep keys that were written to the file during the lock. `readValue` must return the real value rather than an empty one. A further test should check that reading a missing file returns empty without waiting.